Both the file editor and the dialogue panel hand their background work to the shared job thread. Each one separately wraps its job to catch exceptions and builds its own callback that asks whether the page wants the job stopped. This boilerplate is duplicated and can drift apart. The shared thread should catch failures itself and report them to the page as message text. It should also supply the stop check, so each page only says how a failure reads to its user.

Today JobThread::run just calls `job` if set and then stores `done` with release order. It assumes the job never throws. FileStudio::startJob wraps the job in a try/catch that writes "File operation failed: …" into the worker's message. DialoguePanel::run does the same but sets jobResult to a failed juce::Result. The two pages also each build a cancel lambda over threadShouldExit: Worker::cancelCallback and DialoguePanel::cancelled. I want the try/catch inside run(), and a `failed` hook taking `const char*`: the std::exception's what(), or nullptr for anything else. Each page then picks its own wording, and `done` is still set after a failure, so the timer always takes the job back. The cancel lambda moves onto the thread as cancelCallback(), returned as a plain std::function<bool()>, probably compatible with recording::CancelCallback, but that needs a check.

The dialogue panel also has to assign `failed` so its jobResult wording carries over. That wiring isn't in the edits so far and still needs doing. The worker must outlive the callback, which holds `this`. A test should throw a std::exception and a non-std value from a job and check that `failed` gets the text or nullptr, and that `done` ends true either way.